Moving many folders of one name to the trash (node_modules, __pycache__) gets slower with every move. Each move re-reads the whole trash information folder to find leftovers, and it tries trash names from the first again. Leftover information files for very long paths are never recognised, because only the first page of each file is read. A folder that is swapped for another thing after it was measured can still be moved. Moves should stay fast in a crowded trash and clean up leftovers of any length. They should also leave in place anything that is no longer the measured folder.

Today `move` calls `sweepLeftovers` on every move. That function opens a duplicate of the info directory fd, walks every entry, and keeps those named "NAME.trashinfo" or "NAME.N.trashinfo" whose entry under files/ is missing. It reads each of those with a single 8192-byte `read` and deletes the ones whose text is exactly the three lines this engine writes for this path. After that, the naming loop starts at attempt 1 and counts up to 1000000 until it can create the info file. A clean that trashes thousands of folders of one name therefore rescans the directory thousands of times. Each move also retries every name already taken, so the total cost grows quadratically.

The single read also causes a correctness gap. An info file for a deeply nested path is longer than one page, so its text is cut off, never matches, and such a leftover stays forever. I will read with a loop that retries on EINTR and stops at 1 MiB, so a strange file cannot grow the string without bound.

My plan is to learn each trash once per mover and cache the result in `learnt_`, keyed by the trash path. The first time a trash is used, I scan the info folder once. For every ".trashinfo" whose folder is missing, I parse its Path= with a strict parser, `ownInfoPath`, and file it under that encoded path. Then a move only looks up its own encoded path. The cache could go stale, so before unlinking I check each candidate again. It must have a name this engine would give `name`, it must still lack its folder, and its text must still hold this path. After that the entry is erased from the map. I also keep a next-number per name, updated only after the info file is actually created, so the next move of that name starts after the last name taken. Starting later only skips names; it never takes one already in use, because creation still decides. A fresh full scan per trash with a limit on entries would also work, but it keeps the repeated cost the cache avoids.

On the scan itself: `fdopendir` on a duplicated fd shares the read position with `infoFd`, so I rewind before reading. In `ownInfoPath`, the text must be longer than the header and end in a newline, so searching for the newline after the header always finds one. If that newline is the last character, the DeletionDate comparison simply fails. The name-shape check moves out of the scan into the point of use, because the cache is keyed by path and not by name.

Separately, `move` only ran `fstatat` on the entry before moving. When an expected identity is given, I now compare it after that call. The entry must be a directory with the same `st_dev` and `st_ino`, or else the move stops with the message "is not the folder that was measured any more; left in place". That covers a link or another folder put in place before the move starts. A swap during the move, after the info file is written, is probably handled elsewhere and still needs a look.

Tests should cover several things. A long run of moves of one name should end with distinct numbered entries. A leftover info file for a path long enough to outgrow one page should be removed; the test helper `exists` will need to handle paths past PATH_MAX. A leftover whose folder reappears, or whose text changes after the first scan, must be kept. Swapping in a link or another folder before the move, and during it, must leave the thing in place and not claimed. `orphanInfoFiles` should return its names sorted so comparisons stay stable.